The driver's class factory source is being brought into the Windows build alongside the Linux one. Its out-of-line method definitions repeat the COM calling-convention marker, which probably does not fit the Windows build. The factory should compile on both targets with no per-platform edits, and its methods should keep the calling convention their declarations give them. COM clients call these methods through the vtable, so the convention must stay exactly right.

Today every out-of-line definition of DriverClassFactory's IUnknown and IClassFactory methods (QueryInterface, AddRef, Release, CreateInstance, LockServer) spells out COM_STDCALL in front of the qualified name. The convention is probably already fixed on the declarations in the class, either by the same macro or by the interface the class overrides. Repeating it on each definition ties this file to how COM_STDCALL is defined on each platform, and that is probably what gets in the way once the Windows build uses the system's COM headers. I also cannot rule out that the macro is simply absent there.

I'd rather drop the marker from the definitions than add a per-platform guard around each one. Both MSVC and GCC-style compilers take a member function's calling convention from its in-class declaration, so a bare definition inherits it. Keeping the convention in one place also means the definitions cannot drift out of step with the declarations. Before relying on this, I still need to check that the declarations really do carry the convention on every target. If they do not, removing it here would silently change the ABI on 32-bit x86, where stdcall and cdecl differ. The method bodies stay as they are. A test should build the factory on both platforms and, on Windows, create an instance through the class factory and call through the interface pointers, to confirm the reference counting and the E_POINTER paths still behave.